Several source files each keep a private copy of the same small helper that writes a whole number as decimal text with std::to_chars. The copies carry different names and buffer sizes. One shared routine should do this job for every caller, so the copies cannot drift apart.

In this file an anonymous-namespace helper, whole(int), formats the sample index of each CSV row. It also writes the tenths-of-a-second time as whole(k / 10) + '.' + whole(k % 10), so that 0.3 s comes out as "0.3". The CLI files repeat the same pattern as decimal(long) with a 24-byte buffer, and the error-text code inlines it. Since text/number_text.h supplies whole_text, I will drop the local copy here and call text::whole_text. I prefer one shared routine to fixing each copy in place, because separate copies are how the buffer sizes ended up different.

The shared routine has to accept both int and long, since callers pass both. Its output must match to_chars exactly: no grouping, a plain minus sign for negatives, and the longest long must fit. The charconv include here probably stays, because put_number still uses to_chars. A test should check that the CSV time column still reads "0.3" for sample 3 and "1.0" for sample 10, and that the row index text is unchanged.